When a student turns pages in a tab panel with the keyboard while focus is inside the page, focus first jumps to the control after the panel, the question view, and only then reaches the new page. A screen reader announces that stray control. Focus should go straight to the new page's first control.

Today setCurrentIndex only checks the bounds and calls m_stack->setCurrentIndex. When the old page holds the focus, the stack hides that page. Qt then moves the focus along the focus chain to whatever follows the panel, the question view, and only afterwards does the focus reach the new page. Each of those focus changes is visible to assistive technology, so the wrong control gets announced. I can't stop Qt from passing the focus on. But if the focus is cleared before the page is hidden, Qt has nothing to pass. So I check whether QApplication::focusWidget() sits under currentWidget(), clear it if so, switch the page, then call focusCurrentPage() so the focus lands once. If the focus is elsewhere, for example on the tab bar, I leave it alone.

I also return early when the index equals currentIndex(). Otherwise clearing and refocusing would move the focus for nothing. The test records every non-null focusChanged target during the key press and expects exactly one: the expected page's edit.